A shader library that defines its own mi_phen_eval, mi_sample_light or mi_compute_irradiance, as binding stubs forwarding to the renderer, fails to build against this header. The conflict comes from the import declarations. These three functions should be declarable and definable inside such a library.

Right now the header declares mi_phen_eval, mi_sample_light and mi_compute_irradiance with DLLIMPORT. That tells the compiler the symbols live in another module. A shader library that supplies its own definitions of these names, as stubs that forward to the renderer, then clashes with the imported declaration. On toolchains where DLLIMPORT expands to an import attribute, defining a function declared that way is an error or a warning, and it may also link the wrong way. The fix is to declare the three functions plainly and leave a comment saying why, so no one restores the attribute later.

I'm not adding a separate opt-out macro, because the plain declaration already works both ways: callers can still use the renderer's copy, and a library can define its own. What still needs a look is whether any other code relies on these being imported, and whether the DLLIMPORT macro still has other users. A test should build a library that defines all three functions and another that only calls them, and check that both compile and link.